The qvreg test of the Brask admins' two-run switch pins down the wrong behaviour. It expects a /u run to leave the machine serving its old farm, and it only tries the second command line with a trailing blank. It should expect the /u run to clear the machine's binding. A plain server-name run should switch the machine, and a trailing blank should change nothing. The test's store headers also need their new project-qualified include paths.

Today the test runs " /uGAMMA" and then asserts that servedStore() is still "North". Its comment says the /u run leaves the machine serving its farm. Only " GAMMA " is then checked to land on "South". That ties the test to a reading of /u I no longer want. The /u run should drop the machine's binding, so servedStore() reports "(none)". The switch itself should come from the next run that names the server. The program probably changes with this, and I still need to check that qvreg's /u handling really clears the binding rather than keeping it.

I am splitting the second step into two runs. " GAMMA" must reach "South" on its own. " GAMMA " after it must also return 0 and stay on "South", so a trailing blank is never read as a separate argument. The later case-insensitive " beta" check stays as it is. The includes for machine_farms.h and postgres_test_database.h move to their qvcomsrv/store paths, matching the other tests that use these headers.